The socket helpers live in a top-level `net` namespace today, and the serial-port helpers sit in a top-level `serial` namespace. Both are platform layers, but nothing in their names says so, and both short names are likely to collide with other libraries or project code. The networking code should be addressed as `platform::net` by every caller: the socket error tables, host resolution, the TCP socket and the resolver hook that tests use. This test file and the other callers should use the new name so everything still builds and behaves exactly as before.

This test file exercises the socket error-code layer and host resolution. `WsaCodeFromErrno` maps errno values to Windows Sockets numbers, and an unknown errno such as ENOMEM keeps its own number. `WsaErrorText` returns text for table codes and an empty string for everything else. In the loop from 10004 to 10066, the codes in the table are 10004, 10009, 10013, 10014, 10022, 10024 and everything from 10035 up. `WsaCodeFromLookup` maps getaddrinfo failures: EAI_NONAME and EAI_NODATA give 11001, EAI_AGAIN gives 11002, EAI_FAIL gives 11003, and EAI_SYSTEM maps its errno, so ECONNREFUSED gives 10061. `ResolveHost` handles dotted-quad literals itself and passes every other name to a lookup that tests replace with `SetResolverForTesting`. All of these are currently reached as `net::...`.

The need is naming, not behaviour. A bare top-level `net` is easy to clash with. Code that opens, binds, resolves and reads sockets belongs with the rest of the platform abstraction, next to the serial port, which is also moving under `platform`. Nesting it as `platform::net` makes the ownership clear without renaming any function, constant or type inside it.

I could add a `using namespace platform;` or a `namespace net = platform::net;` alias at the top of each test and leave the call sites alone. That would make the edit smaller. But an alias would quietly bring the old spelling back and hide where the symbols now live. A `using namespace` in test code can also pull in more than intended. So I'll spell out `platform::net::` at every call site in this file. That matches how the HTTP client implementation and the other test files are being rewritten: `platform::net::TcpSocket`, `platform::net::kWsaESHUTDOWN`, `platform::net::kWsaHOST_NOT_FOUND` and the rest.

The cases to watch are the ones that still have to compile unchanged. The EAI_NODATA check sits inside an `#ifdef`, so it only compiles where that macro exists. I have to rename it too, or the build breaks on those platforms alone and nowhere else. The `SetResolverForTesting({})` and `SetResolverForTesting(nullptr)` resets matter because they restore the real resolver for later tests. They must keep working under the new name, or a stubbed resolver could leak into other tests. The errno and EAI macros are global, so they stay unqualified.

Other places have to move at the same time. The header and source that declare these functions need the enclosing `platform` namespace. The TIdHTTP implementation uses `ResolveHost`, `TcpSocket`, `WsaErrorText` and the `kWsa*` constants. The client-socket error tests and the settings-dialog connection test install the resolver hook. On the serial side, the Veltrix tests use `platform::serial::WindowsSerialPort`, `kReadTimeoutMs` and `ReadStatus`, while the transfer constants and runners move from `veltrix::` to `serialxfer::`. Any remaining `net::` reference anywhere in the project probably fails to compile once the old namespace is gone, so a full build is the check that nothing was missed. I should also grep for stray `net::` and `serial::` uses.

No new test is needed. The existing tests pin the behaviour: the errno table, empty text for 11001 and 10067, the lookup mapping, literal resolution of addresses such as 10.0.0.255 and 0.0.0.0, and exactly six lookups for the non-literal names. If they all still pass against `platform::net`, the move changed only the names and nothing else.